The host that counts GDI handles by walking the PEB's shared handle table calls NtQueryInformationProcess directly, so it links against ntdll as an import. The host is meant to import only the usual system libraries. The census should keep working without that import dependency. The editor-cycle test also prints the host's entire output. It should print only the census table from its header onward, and fail clearly if that header never appears.

Today gdiHandleTableEntries calls NtQueryInformationProcess by name with ProcessBasicInformation. It bails out if the call fails or if PebBaseAddress is null. Otherwise it reads the table pointer at kGdiTableOffset from the PEB and counts the entries owned by our process id. That direct call makes ntdll a link-time import, which the host should not have. ntdll is loaded in every process anyway. So I resolve it at run time: GetModuleHandleW for ntdll, then GetProcAddress for NtQueryInformationProcess, cast to a matching function-pointer type. If either lookup fails, or the query returns nonzero, the result is no PEB, and the census yields nullopt just as it does now on failure.

I split the PEB lookup into its own small function so the table walk stays readable. It returns nullptr when the lookup or query fails, and also when PebBaseAddress itself is null, so the caller's single null check covers the old case too. The null-table check and the counting stay as they are.

On the test side, the editor-cycles test should locate the "relaycaster-host: 50 editor cycles" header. It asserts that the header is found and prints from there, so a missing census fails loudly instead of printing noise. The build setup should probably drop any ntdll link entry, which still needs a look.